After the grid's layout changes, for example when columns are removed, hidden or resized, the left scroll position can stay further right than it should. The grid then shows only its last column or two with empty space after them, even though the remaining columns would fit. After any layout change, the grid should scroll back only as far as needed to fill its width.

In LayoutChanged, FLeftCol is clamped between FIndicatorCols plus the smaller of FFixedCols and columns − 1, and ColCount() − 1. The upper bound only requires the left column to exist, so any column up to the last one is accepted. If the layout shrinks, a LeftCol that was valid before can leave the last column alone at the left edge with blank area to its right. The lower bound also repeats its own version of "first non-fixed column" inline. That can drift from how scrolling computes it elsewhere. With no columns at all, the min term can pull the bound below FIndicatorCols.

My plan is to clamp between FirstScrollingCol() and MaxLeftCol(). MaxLeftCol is the furthest-right left column that still fills the visible width. Both probably need checking or adding, so that keyboard and scrollbar code share the same values. std::clamp has undefined behaviour when the low bound exceeds the high one. That happens when every column fits, or with only fixed columns, where the maximum left column can fall below the first scrolling column. Wrapping the upper bound in std::max with FirstScrollingCol() keeps the call valid and pins LeftCol to the first scrolling column in that case. I'm leaving the FCol clamp alone. The include reordering and the wrapped DoCalcCellColors signature are only tidying.

A test should scroll right, then shrink or remove columns, and check that LeftCol goes back so the last column ends at the right edge. It should also cover a grid whose columns all fit, where LeftCol must equal the first scrolling column.